Cancelling an AI request doesn't really stop it. The exchange gives up and discards the reply, but the HTTP connection behind it stays open, so abandoned requests keep holding connections to the service. Quitting while a request is still pending is also fragile: the network manager takes its replies down with it, and the waiting exchange can then touch a reply that no longer exists or wait for an answer that never comes. Cancelling should really close the request, and quitting mid-request should end the exchange cleanly as a cancellation.

Today `exchangeOnce` hands the raw `QNetworkReply` to a `unique_ptr` whose deleter disconnects every connection the reply has, aborts it if it is unfinished, and calls `deleteLater`. That blanket `disconnect(r, nullptr, nullptr, nullptr)` is the cause of the open connections. It also cuts Qt's own connections, the ones that carry an abort over to the HTTP thread, so the later `abort()` never reaches the socket. The second problem is ownership. The manager is the reply's parent, so at quit it can delete the reply first. The `unique_ptr` would then run its deleter on a dangling pointer. `co_await raw` waits only for `finished`, which a destroyed reply probably never emits.

I'll replace the `unique_ptr` with a `qScopeGuard` that works through the existing `QPointer` guard and does nothing if the reply is already gone. It will disconnect only the connections that have the reply itself as context, meaning this frame's lambdas and the awaiter, and leave Qt's internal ones alone. Order matters here: `abort()` emits `finished` synchronously, so the frame's own connections must be cut before the abort, or the abort would resume the coroutine while it is being torn down. For the wait, I need something that wakes on `finished` or on destruction of the reply. The QCoro network reply awaiter covers only the first, so I'll use a `SignalOrDestroyed` awaitable, which can drop the QCoro network include. After the wait, a null guard means the reply went with its manager. Nobody is waiting for that answer, so I'll throw `CancellationError`, the same as an explicit cancel.

Tests should pin two things. First, cancelling mid-request actually closes the connection on the server side. Second, destroying the manager with a request pending makes the task throw `CancellationError` rather than hang or crash.